The reversal list offers every "Pago" row of the key for today. That includes payments the network refused and payments that are already reversed, so a cashier can pick one with nothing left to undo. The re-query also works on the newest payment even when an older one's outcome is still unknown. The reversal list should offer only payments that can still be reversed, newest first. The re-query should settle the unknown payment first.

Right now pagosDeHoy loads every "Pago" row for the key and today's date, whatever its COD_ERROR. It also ignores whether a successful "Reversion" row already exists for that service and reference. It applies no order. ultimoPago takes the newest "Pago" by consecutivo_transaccion. A lost answer leaves COD_ERROR null, so if it is followed by a later payment it is never what the re-query sees.

In the header I want to restate both contracts. pagosDeHoy returns only rows accepted with "00" that have no successful reversal, newest first. The reversal code uses the same 'Reversion' check, with COD_ERROR in '0' or '00' and matched on COD_SERVICIO and REFERENCIA, so the list and the check agree. ultimoPago puts a null-outcome payment ahead of any other, and after that sorts newest first. Tests should pin down several things. A refused payment and an already-reversed payment are left out of the list. The list order is descending. An older unknown payment beats a newer settled one in the re-query.